The user manual is missing pictures of two windows: the declarant details window, which is reached from the settings window, and the depreciable-asset return window, which is reached from a button on the main window's second page. The screenshot run should capture both windows along with the others as declarant.png and depreciable-return.png. The guide's list of window pictures should include them so the manual covers these screens. Without this, those parts of the manual either have no pictures or have pictures that were taken by hand and go out of date.

ManualScreenshots::run maps each dialog's class name to a handler that saves the form under a fixed file name. It then walks the main window and opens dialogs by button name. The handler for qpn::THead only saves settings.png and then lets the dialog go. Nothing opens the declarant window, and ButtonShinkoku is not in the list of buttons pressed on page 1. So neither qpn::TDeclarant nor qpn::TSyoukyakuShinkoku is ever reached.

The depreciable return is easy to add: I append "ButtonShinkoku" to the existing loop after setting PageControl1 to index 1, and I add a handler that saves depreciable-return.png. The declarant window is harder because it only opens from inside THead. I considered looking for the declarant button in open()'s main-window lookup, but the button lives on the settings dialog, not the main window. So in the THead handler I cast the dialog to THead, save settings.png first, and then call ButtonDeclarantClick directly. That needs the THead header included. The declarant dialog it opens should probably pass through the same seam and hit its own handler to save declarant.png. I still need to confirm that ButtonDeclarantClick is public and that it opens the dialog modally through the seam, rather than some other way. The static_cast is only sound because the handler is keyed on the THead class name.

UserGuide::WindowPictures also has to list both new file names. A test that compares the run's saved file names against that list should then catch any mismatch, for example if the nested declarant dialog never fires. The order also matters: settings.png has to be saved before the click, so the settings picture is taken of the settings window itself.